The gnm fuzz harness and the score fuzz harness each set up their own temporary working folder under /tmp. Each harness cleans it up at exit with a hand-kept list of file names to delete, and the two copies of this logic differ. Any file left off a list stays behind, the folder's rmdir then fails, and folders pile up in /tmp over repeated runs. Both harnesses should get their scratch folder the same way, and the whole folder should always be removed at exit whatever it contains.

Right now the World constructor in this gnm harness calls mkdtemp on a "/tmp/gnm_fuzz-XXXXXX" template and stores the path in a static string. It registers an atexit lambda that unlinks exactly input.gnm, spr.gsp, d/spr.gsp and l.lst, then calls rmdir on d and then on the top folder, and finally chdirs in and makes "d". If the harness or the code under test ever writes any other file there, rmdir fails quietly and the folder is left behind. The score harness has the same pattern with its own list of digit and y sprites.

I'll move this into a shared helper in scratch.h. The helper makes the folder with mkdtemp, chdirs into it, and at exit runs std::filesystem::remove_all, ignoring any error code. That way no file list has to be kept in sync. This harness only calls the helper and still creates "d" itself, aborting as before if that fails. I'm not adding a second rmdir path because remove_all also covers nested folders. A check worth doing is that no gnm_fuzz-* folder is left in /tmp after a run.